The per-window groups of program-wide state are called "slots": AccountSlots, SubmissionSlots, ReviewSlots and MessagesSlots. In a Qt codebase "slots" already means something specific, and our window classes have both Q_SLOTS sections and a `slots_` member, so the name reads as if it were about signal/slot wiring. These structs are really plain state that outlives each opening of a window. Please rename them throughout, including constructor parameters, members, comments and the tests that reach into them, so the code says what these objects are. Behaviour must stay exactly as it is.

ProgramState in the core header holds one struct per window: AccountSlots, SubmissionSlots, ReviewSlots and MessagesSlots. Each holds that window's connection and download state, and some also upload states and flags. SubmissionWindow and SubmittedFilesTab take a `core::SubmissionSlots &` and keep it as `slots_`, and the header comment describes "per-window slots". Since `slots` is also a Qt keyword-like macro, the name is ambiguous. A local `slots` variable in tests only works because of how the macro is configured. I'll rename the structs to AccountState, SubmissionState, ReviewState and MessagesState, and rename `slots_` to `state_`. The alternative of a prefix or namespace change would leave the ambiguous word in place, so a straight rename is cleaner.

The rename touches the forward declarations in the window and tab headers, the constructor signatures, the member fields, the comment on `uploadWorker_` about who owns the thread, and the header comment with its example constructor signature. While in that header, I'm also switching its include from "wire/rowrefresh.h" to "wire/refreshmailbox.h". That is probably where RowRefreshMailbox lives now, and I need to confirm the header exists and declares it. The review and messages windows probably take their state the same way, so their constructors and members need the same treatment. I need to grep for every remaining `Slots` type and `slots_` use.

In the tests, the helper `askForDownload` and several test bodies bind `core::SubmissionSlots &s = f.state->submission`. Those become `core::SubmissionState &s`. Local variables named `slots` become `state`. No test logic changes. The existing tests cover file handles closing on window close, the upload thread stopping, and existsReply parsing. Passing them unchanged after a full rebuild is what shows the rename altered nothing in behaviour.